When the tree paints with toChildrenAbove, a parent's row is drawn below its children. Position lookups and display rectangles still need to agree with that painting order. Clicking a row should hit the row under the mouse, and a row's reported rectangle should be where it actually appears. Today nothing checks that these stay in agreement.

With toChildrenAbove, the shown-node walk (FirstShownNode / NextShownNode) yields children before their parent. For "A(B(C),D),E" the walk should give C, B, D, A, E. NodeAtOffset and NodeDisplayRect work out a row's top from the visible node structure. If either of them assumes the parent comes first, a click at a row's position returns the wrong node, and the rectangle lands where the row would be without the option. I still need to check how each one handles the option, especially for nested parents like B inside A.

The test I want walks the shown nodes in order and keeps a running top, stepping by RowH. For each node it checks three things. NodeAtOffset at top+5 returns that node, and it reports the node's top exactly. The display rectangle's top also equals the running top. The test closes by asserting the visited order is "CBDAE", which ties the walk to the painting order. This uses the shown-node walk as the reference, not a hard-coded layout. A SCOPED_TRACE with each row's name makes any mismatch easy to spot. A nested subtree with siblings and a trailing top-level row cover the edge cases where ordering errors would appear.